Every background search or scan class has to remember to stop and wait for its own thread in its destructor. When one forgets, as test helpers and dialogs that own a scan easily do, the thread can keep running while the object's members are already being torn down. Destroying any of these objects should always stop the thread and wait for it first, without each class having to do it.

Today CJavaSearchThread, CMarketSearchThread, CLocalSearchThread, CClassPathScanThread and test doubles like CStepSearch are used directly. Stopping the worker is left to each concrete class: CStepSearch has its own destructor that calls Shutdown(), and CScanProgressDlg declares a destructor, probably so it can stop its m_thread member before it goes away. The trouble is ordering. A base-class destructor runs only after the derived part has been destroyed, so it cannot stop a thread that is still calling the derived overrides and using the derived members. A fix in the base can't close that gap, and relying on every subclass to remember is what makes it fragile.

So I'll add a small template, CWorker<T>, that derives from the concrete thread class and calls Shutdown() in its own destructor. That runs before T's destructor, which is the ordering we need. Then every place that creates a thread creates CWorker<...> instead: the tab pages, CScanProgressDlg's m_thread, and all the tests. The hand-written ~CStepSearch and ~CScanProgressDlg can go. Forwarding constructor arguments has to keep Setup, Start, Stop, endStatus and slow working on the wrapper, and std::unique_ptr<CWorker<T>> must still convert to whatever pointer the search dialogs take. The existing tests should still hold: destroying a started Java search waits for its end work, destroying an unstarted one doesn't block, and cancel during a long class-path walk writes nothing.